There is a preset browser for searching and auditioning presets, but nothing in the editor opens it. The preset bar has only the previous and next arrows, the name menu, Save and the favourite star. Users need a visible control on the preset bar that opens the browser and closes it again. While the browser is open the control should look active, and it should highlight on hover as the star does. It also has to fit in the bar without hiding any of the existing controls. The name button can give up some width to make room.

The preset bar currently lays out its controls from the right edge inward. The next button sits at the far right. The star goes 26 pixels to its left, clamped so it never passes the previous button's width. The name button fills the space from previousWidth + 4 up to 4 pixels before the star, with its width clamped at zero. StarButton is a small custom juce::Button that paints its own path. There is no control for the browser. The MainPanel is getting a PresetBrowser child, so the bar needs a button that raises a request the panel can act on.

I'll add a BrowseButton that paints a magnifier, following the same pattern as StarButton. It will be a lens ellipse with a handle running to the bottom-right corner, stroked with the same curved, rounded stroke type. The glyph shrinks slightly while pressed. It is dimmed white by default and uses theme::accent when highlighted or toggled on. The toggle state matters because the panel sets it to reflect whether the browser is open. The bar itself should not own the browser or its open state. Instead it exposes an onBrowse std::function and a getBrowseButton() accessor. The panel that holds the browser toggles it and updates the button's toggle state with dontSendNotification. I will check onBrowse for null before calling it, so a bar with no panel behind it, as in tests, does nothing when clicked.

For layout, the browse button goes one more 26-pixel slot left of the star. It uses the same jmax clamp against previousWidth as the star, so in a narrow bar it collapses to zero width rather than overlapping the previous button. The name button then ends 4 pixels before browseX instead of before starX. This keeps the right-to-left chaining intact, and the existing jmax (0, …) guard still keeps the name width from going negative when the bar is very small. The button also has to be added to the list of children made visible in the constructor.

The existing layout test needs updating. At the tested width, previous is at 0 and next at 346, with the star at 320. The browse button should land at (294, 0, 26, 24), and the name should shrink from 286 to 260 wide starting at x 30. The narrow-bar case that follows should still hold for every child, browse included, and is worth checking. A test could also confirm that clicking the button with onBrowse unset is harmless.